The test sources no longer match the project's formatting style. Line wrapping and include order were done by hand, so reformatting them produces unrelated churn in later changes. The test files should be brought in line with the configured style, with no change in behaviour.

In the fax settings page test, the BoxTexts expectation is split across two lines, even though the call fits within the wider column limit the other test files now appear to follow. The same kind of drift shows up in the other tests. Lambdas are broken over several lines, string-literal concatenations are wrapped oddly, and in one file the includes are out of alphabetical order and there is a stray blank line. This looks like hand formatting that was never run through the formatter. Rather than patch lines one by one as I edit them, I'll reformat every test file in one pass so that future diffs only carry real edits.

The main thing to guard against is changing meaning. A string literal like "123\0" "456" with an explicit length must keep its bytes when it is rewrapped. Apart from that, no test logic changes. The suite should build and pass with exactly the same results as before.